When an HTTP content fetch fails today, the caller only learns that nothing came back. It cannot tell a server that could not be reached (lookup, connect, send, receive, TLS or a time-out went wrong) from one that answered with something unusable, or from a request refused before it ever left. The runtime's content-fetch logic needs that distinction so it can treat a transient outage differently from a real refusal. The HTTP transport should report, after a failed fetch, which of the two kinds happened.

Right now getUrlWithTrustAnchor fails through one helper, `fail`, from many places and returns an empty optional. Nothing records where in the sequence the failure happened. The fetch path only gives the caller an empty optional and a logged line, so the chunk loader cannot decide whether to hold and retry or to give up. The stages are clear in the function, though. It validates up front (missing TLS trust anchor, bad host). Then it computes the deadline and resolves, connects, sends and receives, with the request build in between. Then parseHttpResponse judges the status, headers and framing.

I am not going to thread a new out-parameter through every internal step. Instead I'll keep a file-level record, last_failure_kind, and set it at the stage boundaries. It is `refused` on entry. It becomes `unreachable` once the deadline is computed and resolution begins. It goes back to `refused` if buildGetRequest rejects the request, and again at the top of parseHttpResponse, since the connection has done its part by then. A single static is acceptable because only the main thread fetches. The header comment says so, and the lastFailureKind accessor exposes the record. One edge case is a connection closed without a byte: it reaches parseHttpResponse with read_total zero, so it counts as refused. I need to confirm that path really calls the parser. Another is that the idle and overall time-outs land in the receive loop, so they stay unreachable.

The caller needs a small adapter that maps the kind onto the chunk loader's FetchFailure and plugs into the transport's last_failure slot. Tests should cover each kind: a closed port, a reset after the request, time-outs, a 404, a missing status line, a silent close, a bad host, and a path that breaks the request line.